The window's sidebar is rebuilt from scratch after every panel write. The panel view model announces only a single coarse "panels changed" signal, so the window clears and refills its own list widget and then restores the selection each time. Lookups of a panel by id scan the whole list, and the first load reads all panels from the file twice. The sidebar should be driven directly by the panel list, learning exactly which rows were inserted, changed or removed, or that the list was reset. Lookups by id should be cheap, and the load should read the file only once.

Today `PanelListViewModel` is a plain QObject that emits `panelsChanged` on every write, whether a panel was appended, renamed or deleted. The content view listens to it and calls `syncRows` and `syncSelection`, copying the panels into a QListWidget that stores ids under its own `panelIdRole`. It also keeps an event filter on the list's viewport, which it has to detach in the destructor. Every small change costs a full rebuild. On top of that, `replacePanelInList` and `panelWithId` find a panel with a linear `indexOfRecord`/`recordWithId` search. `loadSharedList` calls `fetchPanels()` only to see whether the list is empty, and then `m_list->load()` reads everything again.

The model already knows precisely what happened on each write, because it follows the shared list through `followInsertion`, `followRemoval` and `followReset`. So I make it a `QAbstractListModel` itself rather than putting an adapter model in front of it. An adapter would only receive the coarse signal and would have to diff the lists to recover what the view model knew all along. The model will have one row per panel and roles for the panel id and for the renaming state. `flags` is overridden alongside `rowCount` and `data`. Private `insertListed`, `replaceListed` and `removeListed` helpers pair every change of `m_panels` with the matching begin/end calls, so each write is told once and in the right shape. Loads and resets become a model reset. `panelsChanged` goes away, and its comment moves onto `selectedChanged`, which is still emitted on every write.

For lookups I keep an id-to-position index next to `m_panels`. It is rebuilt in `load` and has to follow every insert and removal, since positions shift. Two edge cases matter. A panel without an id must not be found, and its id role has no value. If two listed panels share an id, as `setPanels` can allow, the first from the front has to win, matching the old linear search. `indexOfPanel` lets the view map an id to a row. `loadSharedList` now passes the panels it has already read to `m_list->load`. It reads the file a second time only after `addPanel` created the first panel, so that panel appears as stored and not renaming. The `m_added` flag probably becomes unnecessary once insertion is announced as a row insert; I still need to confirm that `addPanel` no longer relies on it.

The content view loses `syncRows`, `syncSelection` and the viewport filter, and now connects `selectedChanged` only to `syncDetail`. A dedicated list view over the model takes over the rows, and I still need to check how it follows the selection. I also add `storedLamelCount`, which counts a panel's lamels in the file, probably for the view to use before deleting a panel. It returns 0 for a panel without an id and turns database errors into a `ModelError` that reports nothing done.

The tests replace their spies on `panelsChanged` with a helper that attaches `QAbstractItemModelTester` and counts rows inserted, data changed, rows removed and model reset. The tests should pin down exactly one notification per write, a changed row that names the single row touched, and the model rules holding throughout. They should also cover `storedLamelCount` for stored panels and unstored ones, and show that the first of several panels sharing an id is the one found.